When Pendrel proposes quitting the app that uses the most memory, approving the proposal goes wrong in several ways. The proposal can name a process that is no application at all, such as a compiler or a daemon. Approval looks the app up by name only, so when two apps share a name, it may ask the wrong one. The reply always says "Asked <name> to quit…", even when nothing was asked. Quitting should only be offered for a real running application. Approval should reach exactly that application, and the reply should say truthfully what happened.

Right now quitCandidate takes the sample's top memory process. When a RunningApplications dependency exists and the pid matches a regular, non-terminated, named application, it returns that application's localizedName. Otherwise it falls back to the process list's own name, top.name. quitAnswer turns that string into a proposal whose action payload is just the name. Later, perform passes the name to PerformanceAutopilot::quit with byItself false and always replies "Asked <name> to quit. You can reopen it any time." So a compiler like cc1plus can be offered for quitting. A name shared by two apps resolves to whichever one the autopilot finds first. An app that has already quit still gets a reply claiming it was asked.

The root cause is that the proposal carries only a name and keeps no memory of which process it meant. I'll change quitCandidate to return the RunningApplication itself, and nothing when the top process is not a regular, running, named app. With no applications dependency it also returns nothing, so the header comment for applications changes to say that null means no quit is ever proposed. That means RunningApplications.h gets included here instead of forward-declared. In intentAnswer, when quitAnswer produces a ProposeQuit action, I record the candidate's pid against the action's id in a new QHash<QUuid, qint64>.

I could put the pid into the action payload instead. But TamsoAction is shared and its payload is a display name. A side table keyed by action id keeps the action type unchanged. It also means an action this assistant never proposed has no entry, and it can be refused outright rather than trusted.

The autopilot side needs a pid-based quit that re-checks, at call time, that the pid is still a regular running app with that name. It should report whether the request was Asked, NotRunning or NotDelivered. perform looks up the pid from the table and calls that. It picks the reply from the result: "Asked <name> to quit…" only for Asked, and otherwise a line saying the app no longer runs or could not be reached. For an unknown action it asks nothing and says so. Every path still records a timeline action. Other code that calls the old name-based quit probably needs a look too.

Tests should pin down four things. First, the proposal action is the second of two and its payload is "Safari". Second, when another "Safari" with pid 699 is placed ahead of pid 700 after the proposal, approval quits 700 only. Third, for a pid that is not running, pid 0, a non-regular app, a terminated app or an empty name, the answer is only "Open Performance" with the no-candidate text. Fourth, an app that exits between proposal and approval, a pid reused by something else, or a hand-built quit action makes no quit request and is answered and recorded as such.